The load-test window's live progress is misleading in three ways. The expected request count counts only users times iterations, so it is too small whenever the test sequence has several entries. It also ignores the run's request limit. Running Verify Scenario moves the window's progress bar even though no run is going. And when a pass reaches no server at all, because of refused connections or time-outs, the user gets no hint why. The count should match what the engine will really send. Outside progress should be ignored. A pass that reached no server should say what stopped each target.

Today `Runner::onProgress` checks only that the context pointer is non-null and then writes `m_liveMade` and `m_liveTotal`. The callback belongs to the whole process, so a test set run elsewhere, such as Verify Scenario, feeds the same runner. The runner already knows whether it has a run in progress through `m_running`. Returning early when that is false is the smallest fix. It probably does not cover a verify that runs at the same time as a real pass, and whether the UI allows that still needs a look. In `beginPassFigures` the expected total is `users * iterations`, or -1 when iterations are unbounded. The engine counts every entry of the test sequence, though, and stops at the request limit, so the bar either runs past its total or never fills.

For the total I multiply by `info.sequenceLength`, clamped at zero in case the engine reports a negative length, and keep -1 for the unbounded case. I then cap it with `std::min` against the request limit, but only when both are positive. A limit of 0 means none, and a zero or -1 total must stay as it is. The runner has no request limit today, so it needs a setter and a member. Like the cycle settings, these are written before the worker starts. The same goes for the list of places the run sends to, which the reach check uses. Whoever starts the run probably has to fill in both, and that code still needs a look.

For a pass that reached no server, `runPass` currently reads `m_abort` twice. Its error branch also sets `m_abort = true`. I take a snapshot of whether the user stopped the pass first. That way the diagnosis runs for an engine failure as well, but not after a real stop. I treat a pass as having reached no server in two cases. One is when `RunTest` did not return 1. The other is when it did, some requests were made, and network errors plus time-outs add up to at least the requests made. If the live counters or figures cannot be read, I say nothing rather than guess.

When the check fires, I try each target with `unreachableReason`, with a short per-target timeout of 2000 ms, and I give one warning per target that has a reason. Checking the actual targets gives a concrete cause, such as a refused connection, instead of a generic failure. If no target yields a reason and every request failed, I give a fallback warning that points to "Save full log to:", since the users' logs say why. If the pass simply made nothing, the engine has probably already said why, so I add nothing.

Tests should pin down three things. The first reading of the total must already be right from the start of the pass: 2·3·4 for a single run and 1·3·4 for a first batch pass of one user, with the limit capping it to 10. The progress count must not grow when a separate test set is run through `RunTest` after the runner has finished. And a loopback port that nothing listens on must produce the "No request reached the server. Connection refused by …" line.